Numbers read from inputs are accepted even when they are "nan", "inf", or overflow to infinity. This covers the control file, tables, station, regression and storage-content files, and grid values. Such values then flow silently into the model. They should be rejected as unreadable, just as any other non-number text is, consistently across every reader.

Today each reader calls std::strtod or fscanf/sscanf directly and checks at most whether a number was read, never whether it is finite. strtod happily parses "nan", "inf" and out-of-range literals like 1e999 as non-finite doubles. Those pass the `end == cursor` checks and land in the model state. I want one rule in this shared header: a number is readable only if it is finite. I also want a strtod wrapper that, for a non-finite result, sets *end back to text. That way every existing "no number here" branch fires unchanged. I prefer this over adding an isfinite check at each site after strtod, because most callers already branch on end == start.

Some sites don't fit the wrapper. The scanf-based readers need an explicit check on the scanned values afterwards. The key lookup that passes nullptr should probably fail the entry when it finds a non-finite value. The text scanner probably needs a separate value-reading path, since the plain number parser is shared. I'll include <cmath> for std::isfinite. Tests should feed "nan", "inf", "-inf" and 1e999 through each reader and expect the ordinary not-a-number error. Ordinary finite values, including denormals, must still be accepted.